Writing a wide-format file (32- and 64-bit samples) runs every sample through each of the plan's steps. That is slow, even though the plan already knows what each counted distinct value turns into. When the distinct values are few enough, the write should look each sample up instead, and it must give the same output as before.

Today WriteGridMapped, on a wide format, copies table.Steps into wideSteps_ and calls WriteThrough. TransformWideBlock then runs WideGrid::MapSamples, which applies each step to every sample through ToScale and FromScale. The narrow path already builds gridMap_ from the counts. The wide path could do something similar, because table.WideMapped holds what each entry of counts.Wide becomes. I can't use a dense table, since wide values span up to 2^64. So I'll add an open-addressed WideMap with a multiplicative hash, at most half full, and build it only when the values fit in half of WideValuesKept. That way its memory stays within what the kept counts used.

One bit pattern has to mark vacant slots. All-ones is a 64-bit NaN, so it is never stored, and MapSamples falls back to the steps for it. Any other miss also falls back, so a sample that wasn't counted still comes out right. The map must be cleared after the write, and also in NormaliseFile, so a stale map is never used. The test should check that the map finds every counted value with its mapped result, comes out empty when there are more values than atMost, and misses both the vacant pattern and an uncounted value.